Plain (character) point markers look different depending on whether smooth edges are on. With smoothing enabled, the marker is drawn by separate text code that picks its own face, pixel size and baseline. With smoothing off, the canvas draws it. The two can disagree, so the same symbol may change size, face or position just by toggling smoothing. Plain markers should always render exactly as the canvas draws that font character, whatever the smoothing setting. Classic symbols and styled font symbols should keep their current smooth rendering.

Today DrawWrittenMarker has four branches. Classic symbols go to DrawClassicSymbol, styled font symbols go to DrawFontSymbol, and both receive the Smooth flag. A plain marker goes to the local DrawSmoothMarker when Smooth is set, and otherwise to Canvas.TextOut at CellCorner. DrawSmoothMarker builds its own QFont. It uses the family only if QFontDatabase knows it and otherwise falls back to Qt's default. A zero size becomes a default of 8 points, and a negative size becomes its absolute value. It converts points to pixels with PointPixels at ScreenDpi, capped at 1024, and places the text at the ascent below the cell corner. That is a second, independent interpretation of TFont. It probably diverges from how the canvas resolves the same font, so a smoothed plain marker need not match its unsmoothed counterpart.

I could try to make DrawSmoothMarker mirror the canvas's font resolution exactly. That would still leave two code paths to keep in step. The simpler and more dependable fix is to drop the smooth branch, so plain markers always fall through to Canvas.TextOut. Then DrawSmoothMarker and its anonymous namespace go, along with the includes only it needed, Text.h for DisplayText and QFontDatabase. I still need to check that nothing else in the file uses DisplayText or QFontDatabase before removing those includes. The lead comment should stop mentioning "or smooth". Classic and styled font symbols are untouched and still honour Smooth.

One consequence is that plain markers drawn through the canvas no longer get antialiased edges from this function. The smooth-edge test case "font marker" (symbol 79 under smBasic) expects smooth blending for that case, so it has to go. A test worth having instead would check that a plain marker renders identically with smoothing on and off, while the classic-symbol cases keep showing in-between colours.